Three problems with the SDL front end. On a Wayland compositor that offers no seat, SDL's Wayland driver crashes at startup instead of the game running elsewhere or explaining itself. When a Wayland compositor goes away, the game quits as if the player had closed the window, with the wrong message and exit status. And a gamepad's A, which is both Enter and Space, picks Continue in the menu and then fires an unwanted shot when play resumes with it still held. Wanted: no crash, a clear lost-display ending, and A firing only when pressed again.

Today StartVideo calls SDL_Init(SDL_INIT_VIDEO) straight away and lets SDL pick its video driver. If that pick is Wayland and the compositor has no seat, SDL's Wayland driver crashes. The lost-display handling covers only X, through the Xlib handler that EndGameOnLostDisplay installs. SDL's Wayland driver reports a broken connection as SDL_QUIT, or as a window close, and NextEvent turns either one into a plain kClose. On the pad side, each kPadKeyDown sets pressed_since_poll_, and PollKey also reports pads_->Holds(key). So when A is held from a menu choice into play, PollKey(vk::kSpace) sees it held and the game fires.

For the seat problem, I check for it before SDL starts, using the helper in sdl/wayland_seat.h. When there is a problem, I steer SDL away from Wayland rather than fail outright. I take the drivers the user asked for in SDL_VIDEODRIVER, or "x11" when nothing was asked for, because that matches SDL's own order, where X11 comes first and the rest are invisible. I drop every "wayland" entry from that comma list, comparing case-insensitively, and set what remains with SDL_HINT_OVERRIDE, since a normal-priority hint would lose to the environment variable. If Wayland was the only driver asked for, nothing is left. In that case I report the seat problem as the error and do not start SDL. If SDL_Init then fails for some other reason, I add the seat problem to SDL's error so the user sees both causes. Empty entries between commas are skipped.

For the lost compositor, the fix belongs where the close arrives. On SDL_QUIT and on SDL_WINDOWEVENT_CLOSE I first call EndGameIfDisplayLost(window_->window). If the Wayland connection has failed, it ends the game with the lost-display message and status. Otherwise it does nothing, and the close goes ahead as the player asked. I still need to check that it copes with a null window and with non-Wayland windows, because SDL_QUIT can arrive in either case.

The gamepad fix has to tell apart "the game is firing" from "a menu or pause is open". The platform does not know about the menu, so filtering at the pad layer would mean guessing. The game itself gives a clear signal, though: it polls Space on every pass of play and never in the menu, while paused or between runs. PollKey therefore records that Space was polled, and PumpEvents moves that flag into game_fires_ and clears it. A pad Space press that arrives while game_fires_ is false is not stored as pressed. Instead, pads_->HoldBack(vk::kSpace) stops every control holding Space from holding it until it is let go, and each such control keeps holding what else it stands for, such as A's Enter. The handler still gets OnKeyDown, so the menu still sees Enter. A nested pump, such as Restart's, runs after the outer pump has cleared the flag, so it counts as not firing, which is what is wanted between runs.

Gamepads needs a per-control bitmask of held-back key slots. HoldBack decrements holders_ for each slot it holds back. Set clears the mask when the control changes and skips held-back slots, so releasing the control does not decrement a second time. The keyboard's Space is not affected. The header comments need updating to match.

Tests should cover these cases. A pressed in the menu and held into play never fires. After release and a second press in play, it fires from the next pass and keeps firing while held. A tap within one pass fires exactly once. The keyboard's Space held from the menu into play still fires. The existing shot test now needs a Space poll before its press.